The test support has no easy way to craft broken JPEGs. Tests of the image decoder need small one-component baseline files with one thing wrong each: a missing table, a bad scan table index, an oversized size, or truncated data. Writing such bytes by hand in each test is error-prone.

Today the support header offers helpers for temporary directories, packs, stdout redirection and hex dumps, but nothing that produces JPEG bytes. A decoder test that wants a malformed image would need a hand-written byte array. Those arrays are hard to read and easy to get subtly wrong, for example by miscounting a segment length. So I am adding a plain struct of fields, with defaults that describe a valid 16 by 16 single-component image. A test flips one field and calls build. The fields cover the frame size, the AC Huffman code counts, whether the AC and quantization tables exist, the scan's AC table index, the scan data, the end marker, and arbitrary bytes inserted after the quantization table.

I prefer this to a set of ready-made broken files because each test then states exactly what it breaks. The defaults give a DC table with one code and an AC table whose acCounts hold one code. The build code must write every segment length from the body size and fill in as many symbol bytes as acCounts sums to, so tests that change acCounts stay well-formed elsewhere. Tests should check that the defaults decode and that each single deviation is rejected cleanly.